Panel runs that ask for bootstrap bands should carry each unit's band columns (lower bound, upper bound and standard error of every dimension) in the long panel csv. They should be named and formatted exactly as a single run's bands csv writes them. Then a unit's panel lines match what a run on that unit alone produces, and readers can treat both files alike.

Today the bands csv writer spells its columns out inline. The header loops over Mood, Lower, Upper and StdError and appends "(p)" to each name only when there are two dimensions. Each row writes the mood with precision 5, padded to the date width for the first dimension, then ", " and the lower, upper and standard error. The panel csv writer will need the same band names and the same value formatting. Copying that loop into the panel code would let the two drift apart, so I'd rather pull the column naming and the per-period band values into a small shared report helper. The bands writer and the panel writer then both call it.

The bands csv itself must keep its exact bytes. That means the same comma handling after the period header, the same "(p)" suffix only for two dimensions, and the values still written under the precision already set on the stream. The panel header and unit writer get an optional bands argument, and the summary probably gains band widths. A test should pin down that a unit's panel line equals its solo series line followed by the Lower, Upper and StdError fields of its bands file, dimension by dimension.